Two date book interactions have no test coverage. First, the "T" key jumps back to today, but on a Hebrew keyboard that key types alef, so only users on a Latin layout get the shortcut. The shortcut should work in either layout. Second, nothing checks the basic day-view workflow. Double-clicking an hour should open a new event at that time. Making it all day should store a whole-day event that appears on every day it covers, including the last. Enter on a selected event should edit it without disturbing its dates. These need pinning down so they stay working.

The existing shortcut test presses PageDown a few times, checks the date, and then presses Qt::Key_T to confirm the view comes back to today. That only exercises a Latin layout. On a Hebrew layout the same physical key delivers a key event whose key and text are the letter alef (0x05D0). The view's keyPressEvent only matches Qt::Key_T, so the shortcut silently does nothing there. The view is being taught to treat alef like T, and mem like N, and I want the test to hold it to that.

I extend the existing test rather than writing a new one. First I press PageDown and assert the date is no longer today. Without that step a working shortcut and a dead one would look the same. Then I send a click with key 0x05D0 and the alef text, no modifiers, and expect today again. Sending both the key code and the text mirrors what a real Hebrew layout produces. The final check on WeekView stays as it is, so the linked view still follows.

The second gap is the day view's add and edit path. I drive it through real input instead of calling an add method directly, so hit testing and the double-click handling are covered too. I set the view to 8 December 2026 and scroll to hour 8. Then I double-click at PointAt(0, 13*60+40) and expect the dialog to propose 13:30 to 14:30. Inside the dialog I check that moving the start to 8:00 on the 9th carries the end to 9:00. I set the end to the 11th, tick all day, give a title, and accept.

For the edge cases, an all-day event should be stored from midnight on the 9th to midnight on the 11th. The view should then move to the event's start day. The easy mistake is treating an end at midnight as exclusive and dropping the 11th. So I switch to that date and require both one event and a non-empty EventRect for it. The strip hit-test loop is also being simplified. Its last row still yields no event when it reads "+n more", and this test touches that strip only indirectly.

Finally I select the event and press Return, which should open the same dialog with the title filled in. I set a location containing double quotes, because quoting is a likely place for storage to go wrong. After accepting, I check there is still exactly one event, the location reads back unchanged, and the start is still midnight on the 9th. That last check matters because the dialog's all-day handling is being reworked. It may now move a midnight day to a 9:00 slot when all day is turned off, and an edit that leaves the box ticked must not shift anything.